When a component has many thin layers, the Glaser diagram sheet numbers every layer over the winter and summer diagrams, and the numbers no longer fit side by side. They run into each other and past the diagram edges into the neighbouring labels. The numbers should stay readable: inside their diagram, in layer order, never touching, with the first and last layer always numbered, and the same when the component is drawn reversed. The diagram should also be tested at the largest number of layers a section may hold, not at an arbitrary larger count.

The Glaser sheet, drawn by TBauteilGlaser through Malen, writes one layer number above each layer of the winter and summer diagrams. The layer boundaries in GrenzenWinterX stay sorted and end exactly at the diagram's right edge. That part holds even for very many layers, and the existing sixty-layer test checks only that: the count, the boundaries, that "60" appears somewhere, and that nothing faults. It never asks where the numbers land. With fifty thin layers a two-digit label is wider than the layer under it, so centring each number on its layer makes neighbours overlap, and the outermost numbers spill past d.left and d.right toward texts such as "[m]", "[Pa]" and "p".

The cause is that the number placement takes its position from the layer width alone and never looks at the text extent or at the label before it. I want the placement to measure each label, skip any label that would touch the previous one, and keep every label between the diagram's left and right edges. Layer 1 and the last layer get priority, so the reader always sees where the numbering starts and ends. The reversed drawing (umgekehrt) has to work the same way, with the order running from the last layer down to 1, left to right.

I could shrink the font or rotate the numbers to make them fit, but neither really works. Shrinking quickly makes the labels unreadable, and it would break the 12-unit font height the sheet uses for its axis texts. Rotated numbers would collide with the rotated pressure-axis text. Thinning out labels at the normal size and orientation keeps the sheet consistent, and a reader can still count layers from the boundary lines.

The old test used sixty layers. Elsewhere the section editor now refuses more layers than kMaxSchichten, and the page-quality tests run up to that limit, so sixty is no longer a meaningful stress case and may exceed what the model accepts. That test should build exactly kMaxSchichten layers in the thin/thick pattern it already uses and check the same things against n: the count, n + 1 boundaries, the last boundary on DiagrammWinter.right, sorted boundaries, and the text of n present.

The new test should pin down the layout itself. For each orientation, with a fresh TBauteilGlaser, I find the baseline of the label "50" at font height 12. Then, for each diagram, I collect the unrotated 12-height texts on that baseline near the diagram, leaving out the unit and axis labels, and sort them by x. There must be at least two. The first and last must be "1" and "50", swapped when reversed. Each must lie fully inside the diagram using its measured extent. Each must start at or after the end of the previous one. The numeric order must be strictly increasing, or strictly decreasing when reversed. The collection window reaches 40 units past each edge on purpose, so a label that escapes the diagram is still caught and reported as a failure rather than silently dropped.

Edge cases to keep in mind: when the first and last labels alone would crowd each other, the middle ones must give way and the end labels must not. When layers are wide enough, every number should still be drawn as before. The fifty-layer case sits below the limit, so it should pass whatever value kMaxSchichten has, as long as the limit is at least fifty.